Several of our test sources don't match what the project's code formatter produces. Running the formatter over them rewrites template headers, wraps long string concatenations differently, and splits QTest data rows that were lined up by hand. Every later edit to these tests therefore drags in unrelated whitespace noise, and any formatting check flags these files. I want the test files brought into line with the formatter's output, with no change to what the tests check or which data rows they feed in, so future diffs in the tests show only real changes.

The add-filter dialog test is formatted by hand. The `child` helper is declared as `template <typename Widget>` with a space after the keyword. The `fresh` expected string is broken before the `+ defaultQuery + "]"` tail. Many `QTest::newRow` calls in `opensWithTheFilterToEdit_data` and `preview_data` put two string literals on one line, such as `"identno" << "ID-7"` or `"name" << "ABC"`, and others break right after the row name. The inspection, fixture group model and XML model creator tests have the same problems: manually aligned `QStringList` initialisers, an empty constructor body spread over two lines, and a `QCOMPARE` whose arguments are wrapped in a way the formatter would not choose.

These files were probably written or edited without running the formatter, or under different settings. So the formatter now disagrees with them. The disagreement is purely about layout. No test data is wrong.

I want to run the formatter over the affected test files and take its output as it is. I could instead tweak the formatter options until the hand layout survives, or wrap the data tables in formatter-off markers. Either choice would make these files special cases, and the tables would drift again. Some results look odd. The formatter puts each adjacent string literal in a `<<` chain on its own line, so `"name"` and `"ABC"` end up on separate lines while `QStringList { "ABC" }` stays on the line with `"ABC"`. Rows whose second value is not a literal, such as `<< "identno" << QString() << ...` or `<< "xquery" << defaultQuery`, keep those first two values on one line. The layout is uneven, but it is what the tool produces consistently, and hand-fixing it would undo the point of the task. The same goes for `template<typename Widget>` without the space and the `{}` empty body in `RecordingVisitor`.

The main risk is changing meaning while moving text around. Several expected strings rely on adjacent-literal concatenation across line breaks, for example `"texts [] "` followed by `"[Bäcker's & Co] ["` and then `+ defaultQuery + "]"`. The formatter may re-indent these pieces but must not join, split or reorder them. Operator precedence in the long `rack + fixtureLines(...) + groupLines(...)` expression in the inspection test has to stay the same, since only the line breaks move. Every `newRow` must keep its name, column order and values. Comments above rows, such as the one explaining visit order at depth 2 and 3, need to stay attached to their rows. The non-ASCII names like "Bäcker's & Co" must come through byte-for-byte.

Beyond the dialog test, I'll reformat the other test sources the formatter touches: the inspection tree, element details and filter elements data functions, the fixture group model tree comparison and `addItemToGroup_data`, and the XML model creator visitor. I still need to check whether other test files or non-test sources have the same drift, and decide whether to include them now or keep this batch to the tests.

No new test is needed, because behaviour must not change. The existing data-driven tests should pass with exactly the same rows and the same expected strings as before. Re-running the formatter on the result should change nothing, and if there is a formatting check, it should accept these files.